When a file carries trailing bytes after its ZIP archive, libzip is shown the whole file, so it can miss the archive's end record or misread it. Opening such a file should read the archive as if those extra bytes were not there.

Today make_file_read_source stats the fd and reports st.st_size as the source's size, so libzip searches for the end-of-central-directory record against the full file. Any bytes after the archive proper are part of what libzip sees. The archive-opening code works out, from the end records in the tail, how far the real archive extends (archive_view_size in the central-directory code). The read source then has to present only that length. I'll add a shown_size parameter and set state->size to the smaller of shown_size and st_size. Taking the minimum guards against a view size that runs past the real file. I want the size capped at the source itself, not filtered in a later layer, because libzip reads the size through the source's stat callback.

Callers need to pass the new argument. ZipArchive::open computes shown_size before it builds the source and stores it next to file_size, so later checks run against the same view. The mtime and buffer handling stay as they are. A test should append junk after a valid archive and confirm that it opens and lists the same entries. A second test should confirm that a shown_size larger than the file is clamped to the file's size.